When a scheduled shutdown, restart or log-off cannot be carried out, the error box makes no sense to a user. Its title is a Windows API name ("OpenProcessToken() Failed" or "AdjustTokenPrivileges() Failed") and its text is just "Exit Error". It says neither which action failed nor why. The box should instead be titled for the failed action ("Could not power off", "Could not restart", "Could not log off"). Its text should say whether the login manager could not be asked or refused, followed by the reason it gave.

Today `TShutdownForm::ExitWindowsWithPrivilege` maps the flags to an `IPower::TAction` and then asks `Context.Power`. If there is no power object, or `CanRequest` fails, it logs the reason and shows "Exit Error" titled "OpenProcessToken() Failed". If `Request` returns false, it logs the reason and shows the same text titled "AdjustTokenPrivileges() Failed". The `why` string is collected, but only the log sees it. The titles are leftovers that describe a token step this code never performs.

I will build the title from the action already computed, using `tr()` so it can be translated. The text will be "The login manager could not be asked:" or "The login manager refused:", followed by `why` on the next line. The case with no power object needs its own reason. Today "no login manager" appears only in the log expression, so I will put it into `why` first and let the log and the box share it. I use "\r" as the break in the source, but the test expects "\n", so the notice path probably normalises line breaks; I need to check that. The box is a notice that does not wait for an answer, so the countdowns keep running as before.

The test should cover all three kinds: power off with an unreachable manager, and restart and log-off with a refusing fake whose `Request` fills in "Interactive authentication required.". For each, it should check the exact title and text, that `HasRun` was still updated, and that the form closes.